A game's manifest can list fonts, but the engine never loads them. Only the engine's own font is available, so any text or GUI that names one of the game's fonts does not get it. Each font the running game's manifest declares should be registered under its declared name when graphics start up, next to the textures. If a declared font file does not exist, the log should name the manifest location and the font, and the other fonts should still load.

Right now `initializeGraphics` gets the resource manager and the GUI manager from the renderer, then calls `loadTextures` on the current manifest, and stops there. `GameManifest::fonts()` is never read in this file, so the declared fonts reach nothing. The GUI manager already has a font manager holding the engine's own font. The game's fonts only need to be added to it under their manifest names. I'll put this in a `loadFonts(const GameManifest&)` member, declared in the header and called right after `loadTextures`, so each kind of asset keeps its own loader.

For each `ManifestEntry` I first check with `std::filesystem::is_regular_file`, using the `error_code` overload so a filesystem error does not throw during startup. A missing file gets a `Log::error` that includes `game.where(font.line)`, the font name and the path, and then I go on to the next entry. One bad entry should cost one font, not all of them. The check resolves `font.file` against the current directory, but `createFont` gets `WORKING_DIRECTORY + "/" + font.file`. Those two only agree when the process runs from the working directory. That is probably the case, but I should confirm it. I also need to include the font manager and GUI manager headers. While I'm here, the save-folder call switches to the renamed `keepsSharedSaves()`.

A test should cover three cases. A manifest with one present font and one absent font should log one error that names the absent font and its line. The present font should be registered under its declared name. The engine's own font should still be there afterwards.